The IPv4 access-control menu commands (IP Mask Information, IP Rule and their CPU variants) don't open their editors yet. Linking their dialogs, which keep themselves in globals defined in other units, breaks the build. They should open from the menu, and the globals should be cleared again afterwards.

Today `LinkDialog` takes the dialog's global as a `T**` non-type parameter that defaults to `nullptr`. Both the create and the forget lambdas decide with `if constexpr (Global != nullptr)` whether to store into it. That works for the test dialog but fails for a global that lives in another unit such as the ACL dialogs. The address of that global is not a constant that `if constexpr` may compare with null, so the compiler rejects the link. I could add a second variable template, or a bool flag next to the pointer. Instead I'll make the parameter `auto` and ask `std::is_null_pointer_v<decltype(Global)>`. That way the type alone tells whether a global exists, no comparison is needed, and call sites stay the same: `&SomeForm` deduces `T**`, and the default stays `nullptr`. This needs `<type_traits>`. One loss: the parameter's type is no longer checked up front, so a wrongly typed pointer only fails at the assignment.

The four ACL headers also have to be included where the menu links its dialogs. A test should trigger each of IPMaskInformation1, IPRule1, CPUIPMaskInformation1 and CPUIPRule1. It should check the caption, that the owner is `Application`, and that the list view is filled once the editor is not busy. It should also check that `IPRuleForm` is null again afterwards.